Two randomized-sequence tests each carry their own copy of the code that picks seeds from an environment variable for one seed or for a sequence count. Two large-recording tests each build the same multi-gigabyte PCM stream by hand. Fold each duplicate into one shared test helper so the copies cannot drift apart.

The call-sequence test and the crash-equals-close test each build a vector of seeds the same way. If a single-seed variable is set, they parse it with strtoul. Otherwise they read a count variable with atoi, fall back to kSequences, and count up from kFirstSeed. The only difference is the variable names, CAPMUX_SEQUENCE_SEED and CAPMUX_SEQUENCES versus their EQUALITY counterparts. I'm moving this into a SequenceSeeds helper in a new sequence_seeds.h that takes both variable names plus the first seed and the count, so each test's loop calls it directly. The parsing rules must stay exactly as they are, including single-seed taking precedence over the count and the atoi behaviour on a bad count, so existing reproduction commands keep working.

The WAV RF64 test and the large MP4 test both build the same stream by copying one 1 MiB PCM packet kPackets times and rescaling pts/dts to host ticks. That loop becomes LongPcmStream in the shared host test header. Because the header now calls av_rescale, it has to include libavutil/mathematics.h inside extern "C". There is no new behaviour to test. The existing tests should pass unchanged.